The name index decides whether the catalogue, and each segment file, is unchanged by comparing file stamps built from identity, size and change times. A file system keeps those times in steps (whole seconds on many, two on FAT), so a write soon after the previous one can leave the stamp as it was, and the index then trusts stale data. The program needs to know, for a given file, how long from now a change could still go unseen. Separately, segment files are read through a shared memory mapping. Reading them should no longer depend on that mapping.

Today LinuxFileSystem offers fileStamp, which folds identity, size and the nanosecond change times into a string, and mapFile, which opens a plain file with O_NOFOLLOW, maps it MAP_SHARED read-only and hands back a Mapping with bytes() and a doneWith that madvises pages away. Nothing tells a caller whether a stamp it just took is already trustworthy. If the catalogue is written twice within the file system's time step, with no change in size, the two stamps can match and the index believes it is still in step.

I want a call that answers how long from now until any change of the file surely changes its stamp. I am adding stampUnsettledFor for that. It stats the path, and it returns zero when the file is missing or empty, since any write to an empty file changes its size anyway. The hard part is knowing the step without asking the file system by name. The times themselves reveal it. For st_mtim and st_ctim I find the largest power of ten, up to a second, that divides tv_nsec, and I take the finer of the two. If both have no fraction, I treat the step as two seconds to cover FAT. Otherwise I use twice that fraction. Either way it is never less than 20 ms, because the kernel stamps files from a coarse clock and two of its ticks must pass before a new change is sure to read differently. A fine-grained file system whose nanoseconds happen to be zero only gets a longer wait, which costs time but does not miss a change.

Then I compare against CLOCK_REALTIME. A change made now is stamped with roughly now, so it alters a stored time that lies at least a step in the past. For each of the two times the wait is time plus step minus now, floored at zero. I take the smaller of the two waits, because one time that has settled is enough. A time ahead of the clock gives a long wait, since a later change could land on the same value. I round the nanoseconds up to whole milliseconds so a caller never waits too little. This needs algorithm, ctime and limits.

On the mapping: a MAP_SHARED view does not stay fixed when someone rewrites the file in place. Truncating it under the mapping can probably fault the reader. The interface promise that the bytes outlive removal or replacement does not cover in-place writes. I am dropping MappedFile, Mapping and mapFile, together with the sys/mman.h include, and reading segments through the existing positioned-read file instead. Segment now takes a ReadableFile, checks end_ against its size and reads the header, directory and title tables into memory. NameIndex keeps each segment's look and, for the catalogue, the engine's header counter as a further check.

Every other FileSystem implementation, including any test fakes, has to drop mapFile and implement stampUnsettledFor. Every former caller of mapFile needs a look, as do the places where NameIndex should wait out or re-check an unsettled stamp.

Tests should pin down several cases. A missing or empty file gives zero. A file last changed well in the past gives zero. A file just written gives a positive wait of at most about two seconds. A file whose times are set ahead of the clock gives a wait that covers the gap. If the test file system allows setting times, whole-second stamps should give a two-second step, and fractional ones a step that follows their precision but not below the 20 ms floor.